The history window can only list transfers one entry at a time, so there is no way to see which radios it has dealt with. Wanted: a per-radio overview giving each radio's latest transfer, how many transfers it has, and whether it was left half-written. Transfers with no serial should be gathered into one row at the end.

Today this header gives only per-entry helpers: column titles, operation and result names, and the "(not identified)" text. Nothing groups entries by radio, so I am adding one function that turns the full entry list into summaries. Entries arrive newest first, so the first entry seen for a serial is that radio's last one. I take its time, operation and result from that entry and count every entry of that serial, that one included. I keep a map from serial to position in the output vector rather than sorting by serial, because the radios must stay in most-recently-seen order. The model is the first non-empty one found, since a newer entry may lack it.

For the half-written flag I reuse halfWrittenIds instead of repeating its logic here, and I match entries by id. Entries without a serial are folded into a single summary. They never get the half-written flag. A stable_partition moves that summary to the end without reordering the others. The header needs vector, and RadioSummary probably already has these fields, which I still need to check.

Tests should pin down several things:
- the order of radios
- the entry counts
- the fields taken from the newest entry
- the model fallback
- the unidentified row coming last and unflagged
- an empty input giving an empty result